The sound entry points are empty stubs today. SndCreateDevice and SndInit return 0, release does nothing, and root records are never attached, so the program runs silently. Real sound is wanted: opening the device, showing a message on failure, a sound thread, release at shutdown, and per-frame sound handling and commands.

This header declares SndCreateDevice, SndInit, SndReleaseDevice and SndAttachRootRecords itself. The media source file defines all four as no-ops. SndCreateDevice returns 0, which by the header's own comment means the device was not created. Because the stubs only promise to exist, nothing that calls them ever produces sound. The real sound code is going into its own unit, and it brings more: the frame's sound pass and the sound commands. I'd rather not keep a second copy of the declarations here that can drift. So this header includes media/sound.h, and a short comment lists what comes from there, including that a failed device open shows its message.

The stubs in the media source file have to go, or the linker will see two definitions. Its leading comment should then speak only of movies and middleware. Every caller of the old names probably needs a check that the signatures in the new header still match. A test should confirm that a failed device open reports failure and shows the message, and that release after a failed open stays harmless.